The shipped library stores its large weight matrices in fp16. Full int8 storage with a scale per row would be smaller, but it loses 0.14 dB SI-SDR on quiet, clean speech and fails the float32-quality tests. We want a smaller shipped model that still passes those quality tests.

Right now Denoiser::shippedPrecision returns engine::Precision::fp16, the smallest precision that has kept float32 quality so far. Plain int8 is not acceptable because of the 0.14 dB loss on quiet, clean speech. Not every matrix is equally sensitive, though. The GRUs' input matrices can probably go to int8 without that loss, while their recurrent matrices, which are applied again at every step, are the more likely place for error to build up. So I'm adding a mixed precision level rather than another global setting. NetworkWeights::load turns the mixed mode into int8 for gru.input and fp16 for everything else, recurrent matrices included.

Because a new enum value is added, every switch on Precision has to handle it. That covers the name string, the byte allocation in PackedMatrix, and both matVec kernels, where it shares the int8 path with scales. Any other switches still need a look. The existing tests that hold the shipped precision to float32 quality should now pin down that the mixed storage meets that bar, and that int8GruInputs prints as "int8_gru_inputs".